Compiling a unit from the IDE freezes everything until Free Pascal finishes. While the compiler runs, the editor takes no typing, the window does not repaint, and nothing tells the user that work is in progress. On a slow build the IDE looks hung. The compile should run in the background. The message pane should say at once which unit is being compiled, editing should keep working, and a second compile request should be turned away while one is still running. Add-ins must still hear the before-compile event at the start and the after-compile event only when the compile has really ended.

Today `CompileCurrent` does all of its work inside `ModuleManager::Compile`, which takes a build callback. It tells the add-ins `enBeforeCompile`, runs the callback, then tells them `enAfterCompile`. The callback calls `CompileWithFreePascal` and blocks until fpc exits. It then fills the pane through a local `show` lambda and returns `ran && succeeded`. Because the call blocks, no events are handled for as long as the compiler runs. A failing compile in `MessagesLeadToTheirLines` currently returns false because `succeeded` is false.

I can't simply run the same code on a thread or call `processEvents` inside the callback. `Compile(build)` sends `enAfterCompile` as soon as the callback returns, so an asynchronous build would announce its end at its start. Pumping events inside the callback would let a second `CompileCurrent` re-enter in the middle of the first. I plan to split the notifier loop into `TellCompile`, with `BeginCompile` and `EndCompile` around it, and keep `Compile(build)` as a thin wrapper for any callers that want the old shape. `CompileCurrent` will then send the start itself, launch the compiler, and call `EndCompile` from the completion handler. The pane code becomes `ShowCompilerMessages` so that both the start and the end can fill the pane.

The return value changes meaning: true now means a compile started, not that it succeeded. The early exits must still balance the notifications. When there is no unit or no fpc, the code shows the message, calls `EndCompile`, and returns false. If an add-in cancels in `BeginCompile`, it returns false without starting anything. While `Compiling()` is true, a second request sets a status message and returns false, so only one compile runs at a time. I still need to check any other callers that relied on `CompileCurrent` returning the compile's result.

In the tests, `MessagesLeadToTheirLines` has to expect true and then wait. I'll add a `WaitForCompile` helper that pumps the event loop in 20 ms slices under a 10000 ms deadline and reports whether `Compiling()` has cleared. That keeps a hung compiler from hanging the suite.

The new test needs a compiler that cannot finish until the test allows it. The fake compiler loops until a gate file exists. With the gate shut, the test pins several things:
- `Compiling()` is true.
- The pane holds exactly "Compiling Unit1.pas...".
- A second `CompileCurrent` is refused.
- Typing " x" lands in the editor.
- The add-in has heard only `enBeforeCompile`.

After the test writes the gate file and waits, the pane must end with "Compiled successfully." and the add-in must have heard both events, in order.